The fuzzing seeds contain only small bitmaps and GIFs, so a cell's worker's fitted read, which takes a picture straight down to cell size by averaging, is barely exercised from the corpus. I want seeds larger than a cell that reach it: a bitfield DIB with alpha, a top-down paletted DIB, an interlaced GIF frame inside the screen with a transparent colour, a full-screen 256-colour still, and a GIF whose first frame lies wholly off the screen. The off-screen case must show the background.

The seed lists now hold tiny images: RLE DIBs a few pixels across and GIFs such as a 40×3 still. The harness is gaining a check that runs the fitted read at most 37×23 from the header's size. Anything at or under cell size is probably never averaged down, and the GIF row-by-row composition into a `Picture_shrink` barely runs. So I'm adding seeds above that size. For DIBs: an 80×50, 32-bit bitfield image with a 108-byte header and an alpha mask, and a 64-wide, 40-high 8-bit image with a 256-entry palette and a negative height. I read the negative height as top-down, so both alpha and palette paths get averaged. For GIFs: a 60×40 interlaced frame placed at 7,5 on a 90×50 screen, with a graphic control block the comment describes as giving it a transparent colour so the background shows around and through it; a 120×70 still with 256 greys; and a first frame placed at x 60 on a 50-wide screen.

That last seed matters most. In `compose_first_frame`, a frame wholly off the screen is never decoded, yet the function ends by calling `release_rows(0)` unconditionally. I'll make that call only when rows exist, rather than forcing a decode no one needs. A test should compose both an off-screen frame and a partly off-screen transparent one row by row, compare each with `Picture_fit::shrink` of the whole rendered frame, and check that the off-screen case yields only the background colour.